Results of background work (workspace lists, catalogs, stored credentials) must be dropped when they answer an earlier session or a workspace the user has since left. Today every reducer repeats that check by hand, so a new result type can easily forget it and show stale data. Keeping the recent-workspaces list also relies on inspecting the returned effect after the fact. Large payloads such as a full catalog are copied on their way into state. I want stale results ignored the same way everywhere, recent workspaces recorded wherever a catalog load starts, and result data moved into state, not copied.

Right now each result reducer starts with its own guard. WorkspacesLoaded compares action.session with state.session_seq. CatalogLoaded and DialogCredentialsLoaded call state.is_current(action.session, action.workspace). Other reducers probably do the same. update visits the action with const references. Afterwards it checks whether the effect is an Effect::LoadCatalog and, if so, calls remember_recent, which moves the alias to the front of state.recent and keeps at most max_recent entries. Every reducer takes const references, so items_of copies each api::Access into an Item, and state.workspaces and state.search are copy-assigned.

I'll move the staleness decision into update itself. There, an is_stale template inspects the arm with requires-expressions. An arm that has both workspace and session goes through is_current. An arm that has only session is compared with session_seq. Any other arm is never stale. A stale arm yields Effect::None without reaching its reducer. The individual guards then go away. DialogCredentialsLoaded keeps its own access_id check, because that check is about the prompt, not the session. This beats a shared helper called at the top of each reducer: a new result type that carries a session is covered automatically, whereas a helper could still be forgotten. The check still runs before anything else, so a stale error result is dropped just as it was before. The cost is that this depends on member names. A field named differently would silently escape the check, so the names need to stay consistent.

Because update now takes the Action by value, each arm can be moved into its reducer. So every reduce overload takes its action by value, and the header declarations change to match. items_of takes the vector by value and moves each access into Item{.access = ...}. I need to check that Item's other member still defaults to nullopt. Recording recent workspaces moves into a load_catalog(state, alias) helper, used by RefreshPressed and WorkspacesLoaded. remember_recent and the effect inspection leave update. Any other place that built Effect::LoadCatalog, probably load_workspace and the pending-link path, needs a look so that it also goes through the helper.

Tests should cover several cases. A CatalogLoaded from an earlier session, or for a workspace that is no longer current, leaves items and status unchanged. A WorkspacesLoaded from an old session is ignored. A current catalog fills the items and sets Ready. Refreshing and loading a workspace both put the alias at the front of recent, still capped as before. A credentials list for a different access is still ignored.